A pyramidal (tiled, multi-resolution) TIFF does not come out of the image-to-PDF conversion at full size. It is turned into a page from one of its reduced levels instead. Such a file should give one upright page at full resolution, like every other format does.

Today decodeAndEncodePage builds every page with VImage::thumbnail on the page path. It asks for a height of maxEmbeddedDimension, uses VIPS_SIZE_DOWN, and fails on truncation. For a pyramidal TIFF, libvips makes that thumbnail from one of the reduced levels, however large the thumbnail is asked to be, so the page comes out smaller than the source. For TIFF loads (VipsForeignLoadTiffFile), I want to open the page itself with VImage::new_from_file, using sequential access and the same fail_on setting. I then shrink it with thumbnail_image, sharing one option builder between both paths so their settings cannot drift apart. Other formats keep VImage::thumbnail. The TIFF-loader check is already made for jpegTiff, so I compute it once and reuse it there. A multi-page TIFF still goes through the "[page=N]" path.

For the test, I add a "tif[tile,pyramid,subifd]" entry to the format loop. Its extension comes from the text before '[', and the save options go onto the save path only, so the input file stays "linn.tif". The existing checks should then confirm one upright page at 300 DPI.